hvtel has no way to step through a line's script from a terminal. Debugging needs the server's window, which does not help when the server runs headless or remotely. I want a `hvtel [--home DIR] debug LINE` command that attaches this terminal to line LINE's script on the server in DIR. It should support breakpoints, stepping, printing and backtraces. Both `--help` and the short usage error must describe it, so users can find it.

Today ProgramHelp lists the invocation forms: the server itself, the one-shot control flags (--quit, --show, --reload, --keys), and the subcommands board, run and check. UsageError prints a condensed version that ends with the board, run and check forms after [--home DIR]. Neither mentions debugging, so once the terminal debugger exists no one can find it from the command line. I'm adding it as a subcommand next to board rather than as another control flag like --keys. A --keys call sends one message and exits. A debug session is interactive and long-lived, with its own command set, so it fits with board, which is also a subcommand that takes the server's DIR. The usage error line gains the debug LINE form in front of board.

The help has to state the conditions under which the server refuses. HostCore only creates its DebugEngine when disp_sente is 1. OpenDebugSession also refuses while lines are loading, when the server is closing, or when the line number is out of range. So the description says IS_DISP_SENTE = YES and notes the restriction to the server's own user. It points to an in-session help for the full command list instead of enumerating every command in --help. Elsewhere, the top-of-file comment gets the new form, the argument parser has to recognise "debug", and the terminal client and HostCore session plumbing come with it. A test should pin that --help and the usage error both contain the debug form. It should probably also check that a bare "hvtel debug" with no LINE falls into UsageError.